The find bar and the filter bar that sit inside the data grid each carry their own copy of the same key-handling code. That code claims the bar's own keys from its line edit before the window's shortcuts (取消, 查询) can take them, and it stops any other key from falling through to the grid, where arrows or Ctrl+Delete would move, append or delete rows behind the user. The two copies should become one shared behaviour, so that any future grid bar gets the same protection and a fix only has to be made in one place.

Today TQmFindBar and TQmFilterBar both derive directly from QFrame. Each installs itself as an event filter on its FEdit. In eventFilter, on ShortcutOverride or KeyPress, each asks a static OwnKey whether the key belongs to the bar. If it does, the bar accepts the event and swallows it, and only on KeyPress does it call ActOnKey. Each bar also overrides keyPressEvent: it acts on its own keys and accepts everything else, so keys that bubble up from the edit stop at the bar and never reach the grid. The two versions differ only in OwnKey (the find bar also ignores Shift, because Shift+Enter and Shift+F3 search backwards) and in ActOnKey. The filter and the keyPressEvent code are copied word for word; only the keyPressEvent comments differ.

I'll move that shared part into a base, TQmGridBar, which takes the grid as parent, in its header grid/grid_bar.h. It provides a WatchKeysOf(edit) call for the constructor, and OwnKey (const) and ActOnKey become virtual hooks that each bar overrides. OwnKey can no longer be static, because a virtual function can't be, so I make it a const member. The alternative the code suggests, a free helper that both filters call, would still leave two eventFilter and keyPressEvent overrides to keep in step. A base class removes both.

In the base I have to keep the ShortcutOverride/KeyPress split exactly as it is. The bar must claim the key at override time but act only once, on the press. Otherwise Esc or Enter would fire twice or reach 取消. The catch-all accept in keyPressEvent has to move to the base as well. Tests should check that Esc and Enter in each edit do not trigger the window's shortcuts, that Shift+F3 still searches backwards, that a modified key such as Ctrl+Enter still falls through, and that arrow keys in the edit leave the grid's current row where it was.